The XML depth guard in the updates code can be sidestepped by encoding. A byte document that declares UTF-7, or is UTF-16, can hide its angle brackets from the UTF-8 reading the check relies on. The check then passes a document the DOM parser reads as nested far past the limit. Bytes should be judged as the parser will decode them. Declared UTF-7 and UTF-16 extension descriptions should still load, and over-deep ones in those encodings should be refused.

Today the byte overload of isShallowXml hands the raw bytes to a QXmlStreamReader. Failing that, it tries a lenient read of a whole-buffer UTF-8 decoding. setContentIfShallow then passes the same bytes to QDomDocument::setContent, which does its own decoding. The two readers decode independently, so they can disagree about which elements exist. In UTF-7, "+ADw-" and "+AD4-" are plain text to a UTF-8 reading but are "<" and ">" to a parser honouring the declaration. UTF-16 is a similar case: a UTF-8 reading sees every other byte as a NUL. So the depth measured is not the depth parsed.

Rather than teaching the check about each encoding separately, I want one decoding step that mirrors the parser's. A byte order mark, or the zero bytes around the first '<', selects UTF-32 or UTF-16; otherwise the text is UTF-8. An encoding named in the declaration replaces that choice when Qt knows it. Both the depth check and setShallowContent then work on that single QString, so the depth is measured on exactly what gets parsed. The decoding must cover the whole buffer, because a NUL must not truncate it. An unknown declared name keeps the sniffed codec. The QString overload keeps its behaviour, since text reaches both readers unchanged.

For the test data table I want these cases. A declared UTF-7 document loads with name "Seven", and one nested MaxXmlDepth levels inside the root is rejected. Forty thousand unclosed UTF-7 levels are rejected. UTF-16LE without a BOM is recognised by its zero byte: it loads when shallow and is rejected when nested past the limit. The fuzz seeds and dictionary should gain these encodings as well.